The host settings have no way to say how long the packet journal should keep packets, or to switch it off. A "Journal Days" setting is wanted. It should default to 30 days, and 0 should mean no journal. A value that is not a whole number from 0 to 3660 should be reported as a settings problem, with a clear message, rather than being silently misread.

Today the settings reader handles feeds, login, replay rate, station and web, and nothing about the journal. Recovery from the packet journal depends on a journal existing, and the host creation code needs a retention period to build one. I am adding a journalDays member that defaults to DefaultJournalDays (30) and is capped by MaxJournalDays (3660). It gets its own reader in the style of readWeb. An empty value keeps the default. Text that does not parse, or that falls below 0 or above the cap, adds a problem "Journal Days \"%1\" is not a number of days; use 0 (no journal) to 3660" and leaves the default in place. Zero stays a valid value rather than an error, because the caller reads it as "no journal". Plain integer parsing fits better than a unit-bearing duration, because the unit is fixed to days.

In the tests, defaultsWhenEmpty should pin down three things: the default of 30, an explicit 0 that is kept, and 7 that is read back as 7. reportsBadValues should pin the exact message for non-numeric text ("a month") and for a negative value ("-1"). A case just above 3660 would be worth adding to cover the upper bound too.